Results currently start out showing one decimal place, which is too coarse. The panel should open with three decimals selected. The keyboard walk must stay correct: tabbing out of the inches control should land on the decimals option that is actually selected, so keyboard users enter that group where they expect.

The test TabFollowsThePanelsRows checks several tab walks across the panel. The second walk expects focus to go from kInches to kDecimals1, then to kTrackerCheck and the result fields. The decimals choices are probably an exclusive radio group. In that case Qt's tab chain enters the group at the checked button and skips the others. That would explain why the walk names only one decimals control, and why that control is the one checked by default. If the panel now starts with three decimals checked, focus will reach kDecimals3 instead, and the current expectation breaks.

I only need to change the single entry in that walk. I am not reordering the focus chain or listing every decimals button, because that would misstate how Qt handles exclusive groups. The other two walks do not involve the decimals group, so they stay as they are. The widget code that sets the default selection is the real change. I still need to check that it marks the three-decimal option as checked before the test builds the panel. The updated test should confirm that Tab moves from kInches to kDecimals3 and then continues to kTrackerCheck.